Two GL test fixtures, NoAllocation and WholeShow, each carry their own copy of the same setup. It turns textures on, creates a 200×150 offscreen target and sets the viewport to match. The duplicated setup should live in one shared place, so the small-framebuffer configuration stays the same in both and a future test can reuse it.

Right now NoAllocation derives from GlTest and from WithParamInterface<double>. It overrides wantTextures() to return true. Its SetUp() calls GlTest::SetUp(), returns early if the test is skipped, asserts that target_.create(200, 150, error) succeeds, and calls setViewport(200, 150). It owns an OffscreenTarget target_. WholeShow repeats all of this. Only its comment explains the choice: a small framebuffer keeps the software rasteriser fast while the view keeps its 45 degrees. Two copies can drift apart, and the reason for the setup is written down in only one of them.

I'll put a SmallFrameTest class next to GlTest. It holds wantTextures(), the SetUp() override and target_, and it carries that comment. The GlTest header then needs to include the offscreen header. NoAllocation becomes an empty class deriving from SmallFrameTest and the parameter interface. WholeShow keeps play() and kShowEnd. A helper function called from each SetUp would still leave two overrides and two targets, so a base class is the better choice. Behaviour must not change: the skip check still comes before target creation, and the existing no-allocation and whole-show tests should run as they did before.